Writes into the module's folder fail silently in some cases. A file the module cannot open because the folder is read-only, or because something else sits where the folder should be, produces no message. A trace log that runs out of disk keeps writing into nothing and is closed without a check. Users should get one clear "File '<path>' refused: ..." message per path in these cases, as other write refusals already do, so they know why a log or output file stays empty. A missing folder is not a fault and should stay quiet.

Today `open_regular_file_for_write` returns null without a word when the open fails, and a failing `ftruncate` is also silent. `close_written_file` already maps errno to "disk full" (ENOSPC, EFBIG, EDQUOT) or "write failed" through `post_write_refusal_once`. That mapping is private to the source file, so the trace writer, which calls fwrite and fflush directly, cannot use it. I will expose it as `post_write_failure(path, error)` and route the close path, the failed open and the failed truncate through it. A failed open with ENOENT posts nothing, because a missing folder is no fault. The trace writer will check fwrite and fflush, keep errno, close the file, drop the handle and post once, so that later steps stop writing. Its normal close will go through `close_written_file`.

The once-per-path set is also useful elsewhere. A listing runs at each press and would otherwise repeat its refusal, so I will generalise the set into `post_module_message_once(key, text)` and add `post_file_refusal_once` on top of it, ignoring a null refusal. Write refusals keep the path as their key, which means one path gets at most one such message however it fails, and the set stays kept across resets through `keep_module_files_state`. Tests should cover these cases: a read-only folder gives exactly one "write failed" across repeated opens, a missing folder gives none, and a full disk on the trace gives "disk full" once.